The markup parser and tag classes are tied to the concrete symbol manager. They hold pointers to it and include its header from the symbols side, while the symbol manager's own header includes the parser and tag headers. The two layers therefore depend on each other. Markup cannot be built, reused or tested without pulling in the whole schema and registry machinery. I want the parser and tags to depend only on a narrow description of the services they actually use. The existing symbol manager should keep working as the provider of those services, and callers should see no change in behaviour.

Today `TMLParser` stores a `TMLSymbolManager*` and takes one in its constructor. `THTMLTag`, `TEmptyTagT` and `TTagWrapperT` do the same. `CaseTagName` also takes that pointer and falls back to the plain name when it is null. The markup headers get by with a forward declaration, but the parser and tag sources include `symbols/MLSymbolManager.h` to call through it. That header in turn includes `markup/MLParser.h` and `markup/MLTags.h`. The result is a cycle: markup depends on symbols and symbols on markup. No piece of the parser can be exercised without the full manager, its DTD loading and its schema state.

A forward declaration alone cannot break this, because the `.cpp` files need the full class to make calls. Making the parser and tags templates over the manager type would drag everything into headers. The cleaner cut is an abstract base in the markup layer, which I'll call `TMLSymbols` in `markup/MLSymbols.h`. It holds only what markup calls:
- `GetTagFromHashList`, `GetTagCase`, `CaseTag`
- adding and clearing closed tags
- inserting and removing custom and fixup elements
- `SetSchemaFile`, `SetXSLOutput`
- `GetKibitzMode`, `GetPage`, `GetGeneration`, `IsXMLDocument`, `GetHiddenRootNode`
- `GetParser`, `SetParser`

`TMLSymbolManager` derives from it publicly and marks exactly those members `override`. Everything else stays non-virtual and manager-only: registration, attribute hiding, entity lists, ASP, `SetKibitzMode`, `SetPage`. The interface gets a virtual destructor, defined out of line in its own small source file so the vtable has one home. The manager's destructor becomes `override`.

The signatures must match exactly, or `override` will catch the mismatch. The const getters stay const. `InsertCustomElements` and `RemoveCustomElements` take a `TMLTagList&`, so the alias has to live in the interface header rather than the tags header. The tags header now includes the interface header and drops its own `using` and its forward declaration of the manager. `GetParser`/`SetParser` mean the interface needs at least a forward declaration of `TMLParser`. The parser header switches its forward declaration to the interface. `GetTagCase` and `GetKibitzMode` return types from elsewhere, so the interface header must include whatever defines `TTagCase` and `TKibitzMode`; I still need to check which header that is.

Beyond those headers, the two markup sources drop their include of the manager header and change their pointer types. Every use of `FSymbolManager` in the parser and tag sources has to resolve against the interface. I need to walk those uses. If one reaches for a manager-only member, either that member joins the interface or the call is wrong for markup to make. Code that constructs a `TMLParser` or a tag from a manager pointer keeps compiling through the implicit derived-to-base conversion. The build description needs the new source file added.

For edge cases, `CaseTagName` must keep its null check, since tags can exist without a manager. Calls like `CaseTag` and `GetTagFromHashList` now go through a virtual dispatch. They are probably on hot paths during parsing, but one indirect call per lookup should be negligible next to the hashing and string work they already do. Since no behaviour moves, a stale `Generation` or `Page` is handled exactly as before.

Tests should pin down that markup works against the interface alone. A small fake implementing `TMLSymbols` should be enough to construct a `TMLParser` and tags, and `CaseTagName` should honour the fake's case. With null it should return the name unchanged. The real manager, used through a base pointer, should give the same results as direct calls, for example `CaseTag`, `GetKibitzMode` and `GetHiddenRootNode`. The existing parser tests should pass untouched. It is also worth checking that the markup sources compile without the symbols directory on the include path.